The block coder test file breaks the project's formatting rules. Its own header is included after the library headers, not first, and the zero check in the streamed test runs past the line limit. It should pass the formatter unchanged, so formatting checks stay quiet and real edits stand out in review.

This test file puts gtest, algorithm and random first and brings in "codec/block_coder.h" last. The project's formatter wants the header under test first, then the system groups. The std::all_of call inside StreamedStretchesGiveTheBitsOfTheWholeArray also holds the zero-checking lambda on one line that is over the column limit. Other files in the same pass get the same treatment, such as the main header moved first and long calls rewrapped, so I am bringing this one into line instead of loosening the style configuration.

I will move the block_coder include to the top, followed by one blank line, and break the all_of call after its range so the lambda sits aligned on the next line. Neither edit changes behaviour. The loop still picks stretches of 1 to 37 values and sends all-zero ones to blocks.Zeros and the rest to blocks.Values. No new test is needed. The existing tests and the golden output should pass as before, and running the formatter again should leave the file as it is.